Zone settings (names, outputs, channels, switch commands) are not kept in step across a site's copies. When a site renames a zone, its other copies keep the old setting. Another site's zones must stay untouched. Saving zones should also keep working against the central store, where a zone number is unique only within its site.

Today the replicated table list covers things like 替代音乐, 特殊日期 and the one copied config column, but not 区域设置, so zone edits never reach other copies. Adding it is not enough on its own. ReplicaSelectSql ends with ORDER BY id for every table that is not one row, and 区域设置 has no id; its key is 序号. I will order by the first listed column instead and require the key to come first, which still holds for the tables keyed by id. SetZones currently writes with INSERT OR REPLACE keyed on 序号. On the central store a zone is probably unique per site rather than globally, and an ON CONFLICT clause cannot name that constraint. So I will run an UPDATE by 序号 and INSERT only when no row was affected, binding the same values for both.

The test should have site a read its zones, rename zone 0, and call SetZones twice. The first call may insert and the second updates, so both paths run. It then checks that a's copy shows the new name and b's copy still has DefaultZoneNames()[0].